The command-line control (tallywright-ctl) can only start or stop a stretch at the current moment. People who forgot to press a button need to start or stop at a time they name, for example "--at 20:00" or "--at -30min". They also want to resume the last stretch's project and comment, to discard a running stretch without recording it, and to change the running stretch's comment. There should be a dry run that says what would happen without changing anything. These requests should give the same records whether the program is running or only the data folder is used.

Today TrackerModel::Start takes a project, a comment and an AwayRule, and End only an AwayRule. EndFromOutside always picks the end itself. That end is the last-seen time of a stretch the program left running, or the moment the person left if there is an unasked absence and the rule is not kAsk, or NowText(). Nothing lets the caller supply an end or a start. Nothing can continue, cancel or set a comment from outside either. The Tracker interface needs a moment and a dry-run flag. I will pass a small RequestMoment with an optional unix time and a bool, so Start and End carry both without a growing list of parameters. Continue, Cancel and SetComment are new entry points.

A named moment gets checked once, in a CheckMoment helper, before anything changes. Every request must be refused having changed nothing. A moment still to come is invalid. So is one at or before the running stretch's start, and only when a stretch is running, since a start with nothing running has no lower bound. Continue has its own bound: the moment may not be before the end of the last recorded stretch. It finds that stretch by scanning the store over the last 7 days and then 366 days. A missing report counts as nothing to continue.

When a moment is named, EndFromOutside treats it like an end typed into the window's box. The time away is neither asked about nor counted, so the absence logic is skipped whenever when.at is set. A dry run must not disturb the away tracker. UnaskedAbsence gets a peek mode that skips away_->Poll and only reads AwaySince. The dry-run branch also skips Answered() and never opens the question. With the end known, a dry run returns a "Would record …" line built from StretchOf and Setup::CalculateTime. That line is in plain English, matching the command's refusals, rather than going through Tr. RecordedText gains a wouldBe flag for it. Start's dry run reports the end of the running stretch plus "Would start X at …". If the same project is already running, it says it would change nothing.

A real Start with a moment clears endedThen_ and sets the start box from the moment before StartProject. Otherwise the boxes' old start or End-Then state would win. Cancel must report the stretch so it can be redone. Its answer includes a ready-made "tallywright-ctl start 'project' --at iso --comment 'c'" line. So I need a single-quote shell quoting helper, ShellWord, that handles embedded quotes. Cancel then answers away, drops leftByProgram_ and calls ClearScreen. SetComment validates length with CheckStartArguments and saves the running file at once. It keeps the left-by-program last-seen time so that a later End still ends there.

The request-line parser needs a start-at form and probably similar verbs for end, continue, cancel and comment, carrying AT and DRY fields. Plain "start" passes an empty moment. The ctl side must parse times like "20:00" and "-30min" into unix seconds and reject future times and malformed offsets. That is other code I still need to check.

A test should run the same sequence through the running program's request line and on the folder alone, and compare the reports. It should pin down the refusal of a stop before the start and of a start at the same moment. Dry-run output text should be checked exactly, and dry runs should leave status unchanged. Cancel should be checked to record nothing.